The case driver of the incremental analysis carries too much loose state for the checks it runs on each converged increment. It holds the model's connected parts and their sizes, the per-part rows, the path watch with its log pivots and first residual, the negative pivot count, the case's record of automatic constraints, and what a case has already said, all as locals threaded into the increment solver. Collect that state and those checks in one place that lives for the whole run, so the driver only says where a case starts and what loads it applies. Results and messages must stay exactly as they are.

Right now runCases builds all of this at its top: modelParts, partSizes, the PartRow vectors (partRows and loaded), the pathRows, the logPivots vector filled with NaN, the firstResidual vector, the pivotsKnown flag, a const PathWatch that refers to them, and negative set to -1. Inside each case it declares a fresh ConstraintsSeen and a CaseSaid, and it works out loadControl. It then passes the watch, or null, and the seen record into lodinc. The checks that run after convergence read those locals directly. Every new check widens both runCases and lodinc's signature, and the lifetimes are easy to get wrong. The watch points into vectors, and seen and said have to be reset per case while the rest lasts the whole run.

My plan is one non-copyable class, IncrementChecks, built once for the run from the model and kanal. Copying is deleted because watch_ holds references into the object's own members, and a copy would leave those references pointing into the original. startCase takes over the per-case resets: it sets loadControl_ and uncarried_, and it should clear seen_ and the saidStatics_ and saidLarge_ flags that replace CaseSaid. loadsApplied takes over the caseLoads call into loaded_. watch() returns null when the case is not under load control, which keeps the current behaviour of loadControl ? &watch : nullptr. negative_ starts at -1 as before, and it must not be reset per case, since before it lived at run scope.

The committing pass's force magnitudes and the factorization diagonal were written into a.dload. I will give them dedicated vectors of nd_ words (6 numnp), exposed as spans through magnitudes() and diagonal(). In solveCorrection the diagonal option and the autocon call will use checks.diagonal() instead of an.dload, and seen comes from checks.seen(). I need to check that nothing else reads those values out of dload afterwards, and that dload is not needed as scratch by the diagonal consumers themselves.

The post-convergence block in runCases, meaning the limit points, unbalance, verdict, moving mechanism, then updcrd, reactions statics and large displacements, moves into increment(). It returns IncrementEnd, which carries the error word and whether the case ends because the load is uncarried or because enforced displacements move a mechanism. Both reasons have to stay distinct so the driver's messages do not change. The uncarried flag reaches the class through startCase, and mechanismEnd keeps its meaning. firstPass keeps r0 in firstResidual_ and works out each part's first works under load control, as firstWorks did.

Check points need care. A restarted run knows no pivots from an earlier increment, so after a check point is written pivotsKnown_ must go false. Otherwise pivotsMoved would choose a different tangent in the continuing run than in a restarted one. checkPointSaved() covers that, and the driver has to call it wherever it writes a check point. I still need to confirm that the old code cleared pivotsKnown there too.

For testing, the aim is byte-identical listings on decks that exercise load control with a limit point, displacement control past a peak, an uncarried nodal load, automatic constraints reported once per case, statics and large-displacement warnings said once per case across several cases, and a run restarted from a check point. The restarted run's increments and tangents must match those of the uninterrupted run.